When `history --report` writes a run's change log to CSV, the terminal shows nothing until the whole report is written. On a long log this can look like a hang. While the report is written, it should show a percent-complete line, the same kind of line the other long commands show.

Today the report branch opens the file, builds a ChangeCsv and calls reportChanges(run->changes, csv). It prints only the final summary once csv.flush() and file.commit() succeed, so the whole read of the log gives no feedback. reportChanges walks the ChangeLogReader entry by entry and has no way to say how far it has come. I give it an optional std::function<void(double)>. The default is empty, so other callers stay as they are. It calls the function every 65536 entries with log.progress(), and calls it once more with 1.0 at the end. The command side then only needs a TerminalProgress on context.out and context.terminal. It scales the fraction to a percent under a translated "Writing the report" label.

I show 0% before the first read, so even a tiny log prints a line. I clear the line with ShowProgress(QString(), -1) both when the write finishes and in the catch path before failed(context), so an error never leaves a half-drawn bar behind. The demo command gets the same treatment, driven by a per-row counter. The CLI test should check that the report output starts with "Writing the report    0%" and contains "Writing the report  100%". The output also now carries elapsed-seconds text, so steady() needs to replace those times before whole-output comparisons.